When a script is closed without saving, its unsaved text stays in the project index. Go to declaration, completion, Go to Symbol and Find References then go on answering from text that no longer exists anywhere. The index should return to the file as it is on disk. For a long script it should do so once the disk text has been parsed, and meanwhile show nothing of the discarded text. That disk parse must also never land after the document manager itself is gone.

Today CloseDocument in TQNDocumentManager selects a neighbour tab and tears the document down, but the index entry fed from the editor's text is left alone. I plan to restore the disk text in the index before anything else queries it, and that includes activating the neighbour. An untitled document is simply removed. An unmodified one whose text the index already holds is left as it is. A missing or non-script file is removed. A small file is read and re-added after a removal, so that names only the discarded text declared drop out. A file at or over the document's background-bytes threshold goes to a worker, the same way long texts are parsed now.

That worker path needs care. If the manager is destroyed while a disk parse is in flight, its result must not arrive afterwards and reinsert the file. So the destructor has to release the disk-parse object before anything else and wait for the worker there. The test should open a long script, edit it, push the edit into the index and close it. It should check that the file is gone from the index straight away, then reset the manager, process events, and confirm the file is still absent.